The picture generator produces no art for the trends circle or the senior filter. The circle screen's navigation-bar add button, its first-login "complete your school" prompt (logo and title), and the filter tabs' arrows (plain and selected) all show up blank. Generate these images with the rest of the set so those screens render properly, in the same style as the existing icons.

main writes each group of pictures through a writer function such as writeMemberPictures, writeChatPictures and writeChatRowPictures, and combines their results into one ok flag. Nothing produces the circle or filter assets, so those screens look for files that never get written. I am adding one more writer in the same form and calling it after writeChatRowPictures. The plus icon goes through writeIcon at 44 in white, and the logo is a 240 badge("研") in orange. The arrows reuse arrowDown at 20 by 12 through writeImage, grey for the normal state and orange for the selected one, so I don't need new drawing code.

The title is the awkward case. writeImage probably scales the drawing onto a shared grid, and text stretched that way would come out distorted. So the callback resets with cairo_identity_matrix and draws the Chinese sentence at real pixel size into a 480×96 canvas. A test should check that all five files exist at those exact dimensions, and that a failed write anywhere makes main return 1.